Several C++ sources and tests no longer match the layout the project's formatter produces. Include order, access-specifier indentation, line wrapping, trailing-comment alignment and `if`/`else` bodies all drift from file to file. Every later edit therefore risks dragging in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output with no change in behaviour. Every test case, especially the ones that build strings from raw double-byte sequences, must keep exactly the same bytes and expectations.

The text test file currently includes its own header, then the standard headers, and only then gtest at the bottom. Elsewhere the code has hand-wrapped calls, comments aligned by eye, and `public:`/`private:` flush with the class keyword. One-line `if (...) x; else y;` bodies appear in the text implementation and in the URL test's `PrintTo`. None of this is wrong, but it is not what the formatter emits. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tune a few lines that would drift again.

For the text test, the formatter moves `<gtest/gtest.h>` up into its own block directly after "text/text.h", ahead of the standard headers. The URL test gets the same treatment after "web/url.h". Trailing comments in the `TextToInt` case table and the `CompareText` test are realigned. Some parameter lists are joined onto one line or split where they run too long, for example `ReplaceCase` "NegativeCountMeansAll", and in the other files `TextMid`, the `to_chars` call in `ToHexText`, and the `DaysFromCivil` expression in `Now`. Access specifiers gain a two-space indent in `FoldedReader` and `Registry`.

The bin-packed instantiation lists are slightly odd. The formatter puts `TimeCase` "ZeroValue" and "FarPastIsClamped" on one line, and does the same with the "Empty" and "SchemeOnly" URL cases. I accept that rather than fight it with comments or off/on markers. The point is that a future format run leaves these files alone.

The one place that needs real care is the string literals written as adjacent pieces. The "ManyMissesBeforeMatch" find case and the `ToLowerText` test spell a double-byte character followed by a plain letter as `"\xc4\x61" "b"` and `"\xc4\x41" "A"`. The split exists because a hex escape swallows every following hex digit. Both `b` and `A` are hex digits, so writing them straight after `\x61` or `\x41` would create one large escape instead of two characters. That split is easy to lose when lines are reformatted or someone tidies the literal. I write the trailing letter as its own escape instead, `\x62` for `b` and `\x41` for `A`, with the expected lowercase result `\x61`. The literal becomes a single token that is immune to that trap and holds exactly the same bytes. The "second byte 'A' stays" comment still describes the case correctly.

Nothing else should move. `TextToNumber`'s significance loop, the `NumberToText(bool)` ternary and the length-prefix decoding in `ReadData` only change layout. Operator order and parenthesisation are the same, so the evaluated expressions are identical. Any other sources in the project that still use the old style probably want the same pass, which still needs a look.

For verification, the existing suites are the pin. Every find, replace, lowercase, integer-parse, time and URL case should pass unchanged, and the two rewritten literals must produce the same byte sequences as before. If they did not, "ManyMissesBeforeMatch" would stop finding the match at 204 and the lowercase test would fail. Re-running the formatter over these files should then produce no further edits.